After the test suite starts an application in screensaver mode, the session still believes a screensaver is running. A wallpaper that a later program in the same session runs then does not render. The tests should leave that session-wide state as it was before they ran.

Test fixtures such as ApplicationFixture build a CTestApplication around a CForwardingDirect3D. When one of them runs in screensaver mode, the application tells the session that a screensaver is running. Normally the close sequence, the window's close, would clear that again. In these tests that sequence does not run in the process, so the flag stays set after the test binary exits. Because the flag belongs to the whole session and not to the process, a later wallpaper run stops rendering.

My fix is to have every fixture reset the flag itself. I do this with SystemParametersInfoA(SPI_SETSCREENSAVERRUNNING, FALSE), wrapped in a small inline helper in this shared header. ApplicationFixture's destructor calls the helper, so the reset happens even when a test fails part way through. The other fixtures need the same reset. The one that tears down ScreenMessages calls the helper in its teardown. The analytics tests' Close helper, which mirrors the end of WinMain, makes the same call directly. Running the window's real close path instead would pull more into the tests than they need. Clearing the flag unconditionally is harmless when it was never set. To pin this down, a test should run an application in screensaver mode, close the fixture, and then query SPI_GETSCREENSAVERRUNNING to check that it reports false.